Today a position remembers its ray tables only as an index hint into the ray cache, and that hint goes stale whenever the cache resets or fills up. I want each position to keep a direct handle to its board configuration's tables instead. The handle must still be checked on every use, and it should stay valid across cache resets. That way a search moving between configurations does not keep looking them up again.

Right now Position's leading fields begin with uint32_t rayTable, a hint naming which ray table the last lookup used. It is always checked, because the number can mean nothing: it may point past the capacity, or it may point at a slot rebuilt after a reset. The tests show this with random values like 0xffffffff and a stale hint after ResetRayCache, and ids carry a stamp so data from an old build isn't taken. It works, but every use has to re-validate an index and stamp.

I'll swap the field for a const ConfigTables* config, forward-declared here, defaulting to nullptr. It's one of the leading fields that make-move copies from the parent, so children inherit it. It's still checked on use, so a handle from another configuration, or null, must still give correct rays. That is the key test case. A handle held from before a reset should still answer without re-announcing the build, and resolving again announces it once. Callers of SetRayTableHint/SelectRayTableId need updating, and the tests use the config cache header instead of the ray cache one.